The sign-on throttle slows down once a flood of new account names and addresses fills its records of failed attempts. At the record limit, every sign-on attempt scans all stored records under the throttle's single lock to find which to forget, so a guesser sending fresh names makes every sign-on slower for everyone. Each attempt should cost about the same whether the records are few or full. The rule for what is forgotten must not change: expired records go, and past the limit the record with the oldest last failure goes first.

Today each kind of record, accounts, addresses and account–address pairs, is a std::map keyed by string. On every begin, prune(now) looks at each map. If a map has reached m_limits.maxRecords, it runs erase_if over the whole map to drop records past the window. Then, while the map is still at or above the limit, it calls min_element over the whole map to find the smallest last and erases that record. Below the limit nothing happens. At the limit, every attempt pays at least one full linear pass, and usually two.

The cause is that nothing records the order of last failures, so finding the oldest means scanning everything. A flood of new names fills the maps and keeps them full, so every later attempt, including honest ones, pays that cost while holding m_mutex. The throttle exists to resist floods, so its cost should not grow with the flood.

I'll keep each kind in a small class that pairs an unordered_map of entries with a std::list of keys, oldest first. Each entry holds its list iterator. touch either creates the record and appends its key, or splices the existing key to the end in constant time. prune then only looks at the front. It drops the front record while the map is not below the limit or while that record is past the window, and stops at the first one that is both under the limit and within the window. This leaves room for the record the attempt may add, which matches the old behaviour of trimming until the size is below maxRecords. It also drops expired records from the front on every call, not only when the map is full, which is cheap because they are at the front. I considered a multimap keyed by time, or a heap. The list is simpler because touching an entry is a splice rather than an erase and reinsert. No sorted iteration remains, so an unordered_map is enough.

The order must follow the last failure, not when a key was first seen. Only touch reorders, and begin touches all three records just before it updates failures and last. find, which live, succeeded and failureDelay use, does not reorder. That fits, because those calls do not change last, and decrementing failures in succeeded leaves last alone. An attempt refused early by waitLeft touches nothing, as before. Since the clock only moves forward, list order matches last order. live still erases a record that is past the window, and now goes through Records::erase so the list stays in step with the map. The rule that begin resets failures when the record has aged past the window stays as it is.

The header needs the new class, <list> and <unordered_map> in place of <map>, and the three members retyped. The old prune member goes away. succeeded and failureDelay move from map iterators to the pointer that find returns.

A test should check that what is forgotten is the record with the oldest last failure, not the one made first. A "kept" guesser who keeps failing in between a stream of other names must stay counted, so that after 500 other names its eleventh attempt is refused while its tenth was allowed. A FIFO by creation would fail that test. I'll also add a benchmark of an attempt with a new name and address once the records are full at the default 100,000, to show the cost no longer depends on how full they are.